When the input is a miniSEED recording, the preflight report shows nothing specific to miniSEED. It lists the files as if they were recorder files, "in processing order". It also never says which SEG-Y sample format the output gets. The report should list the miniSEED files and show the recording's description: its channels, rate, encodings and qualities. It should also say that the output is standard SEG-Y, give the sample format (IEEE floats or 4-byte integers), and note that values are written as recorded. Users check this before a long conversion, so the report needs to be accurate.

Today AppendRecorderFiles always prints "Recorder files, in processing order" and walks findings.catalog. AppendTraceLength only mentions a standard SEG-Y write when the dialect is kStandard, and that line describes samples as count - 32768. Both are wrong for miniSEED, whose values are not recorder counts. The preflight is gaining two fields on PreflightFindings. miniseedDescription holds the recording's description from Description(0), which DescribeMiniseed now builds as upper-case card lines padded to 76 characters. miniseedSamples names the format as either "IEEE floats (format 5)" or "4-byte integers (format 2)". Both stay empty for recorder files, so the report can branch on whether they are empty and does not need to re-derive the input kind.

In AppendRecorderFiles I return early into a separate miniSEED routine. It lists recorderFiles and then cuts the description into 76-character slices, trimming the trailing pad from each before indenting it. If a slice is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the line erases to empty. That is fine. The trace-length note checks miniseedSamples before the dialect check, so a miniSEED run never shows the counts wording. A test should run preflight on a miniSEED recording and pin three things: the file list, the unpadded description lines, and the format-specific "written as standard SEG-Y" line. Recorder-file reports should stay unchanged.